Pixel-data failures (corrupted frames, unsupported formats, out-of-memory, unreadable files, unknown transfer syntaxes) are reported with codes from a pixel-only error set. The rest of the DICOM reader uses a different set. Callers should be able to handle every DICOM failure, from parsing through pixel extraction, against one error enumeration, without mapping between two overlapping vocabularies.

Today this file builds its errors from pixel_error::Corrupted, pixel_error::Unsupported and pixel_error::OutOfMemory. The helpers `corrupted` and `rleJobs`, and the bad_alloc handler in `decodePixelData`, all use them. The RLE decoder, normalisation, palette reading, JPEG job setup and attribute checks do the same, with pixel_error::FileIo and pixel_error::UnknownCompression on top. I want all of them on the shared DicomError enumeration. I am only swapping codes, so the include switches to "dicom/DicomError.h". Corrupted, OutOfMemory, FileIo and UnknownCompression keep their names. Unsupported becomes DicomError::UnsupportedFormat. The detail strings and the control flow stay exactly as they are.

I am doing the whole group of files at once rather than adding a translation layer at the boundary. A translation layer would keep two vocabularies alive, and that duplication is the problem. I still need to check that DicomError actually defines those five values. I also need to find any remaining includes of PixelErrors.h, and any caller that compares against pixel_error codes. Tests should check that an RLE input with bitsAllocated other than 8 or 16 yields UnsupportedFormat. They should also check that non-encapsulated RLE data yields Corrupted, and that the message text is unchanged.